The context menu on the instrument charts (pause/resume, reset zoom, save as picture, export data, copy to clipboard) and the save and export dialogs are hard-wired to German. The dialog titles, file filters and error report titles cannot be translated. Anyone running the application in another language still sees German text here, even where the rest of the interface is translated. The menu and its dialogs should go through the normal translation mechanism, so a translation file can supply the text. With no translation loaded, the German wording should stay as it is now.

Today TChartMenu builds its QMenu from QStringLiteral texts: "Anhalten", "Zoom zurücksetzen", the two "… \u2026" save and export entries, and "In die Zwischenablage kopieren". Popup switches the pause entry between "Fortsetzen" and "Anhalten", also as literals. The dialog titles and the PNG, SVG and CSV filters are const QString globals in an anonymous namespace. SavePicture and ExportData pass them to AskForFile and to Report. Nothing here passes through Qt's translation system, so lupdate never extracts these strings and a loaded translator cannot replace them.

TChartMenu is a QObject. Its constructor hands &chart to QObject, so it probably declares Q_OBJECT and tr() is available with the class as the context. I should confirm that macro in the header, because without it tr() falls back to the QObject context. The plain fix is to wrap every literal in tr(). For the file-scope constants this does not work well. They are set up during static initialisation, before any QTranslator is installed, so wrapping them in tr() would freeze the untranslated text. QT_TR_NOOP plus a later tr() call would work, but it keeps two places per string. The simpler choice is to drop the namespace block and call tr() inside SavePicture and ExportData. Each method keeps the title in a local variable, so the dialog title and the error-report title come from one lookup and cannot drift apart.

There are a few details to keep straight. SavePicture passes the PNG filter twice: once inside the combined filter string, joined with ";;" to the SVG filter, and once as the preselected filter. I keep it in one local so the preselected filter exactly matches an entry in the list. A translator may render the two occurrences differently, and that mismatch would likely break the preselection. ExportData has only the CSV filter, so one local serves as both the filter list and the selected filter. Because AskForFile takes the selected filter by reference, that variable must stay a non-const QString. The filter patterns in parentheses must survive translation, so a translator note might help, though I leave that for now. The toggle text in Popup only needs tr(), since tr() runs at popup time and picks up the current language. The static menu entries are translated once in the constructor, so switching language at runtime would not relabel them. That matches how menus are usually built elsewhere, probably.

Beyond this class, the translation (.ts) files need regenerating so the new TChartMenu context shows up, and some source strings contain umlauts and \u2026. Those should survive, given the source encoding Qt 5/6 assumes for tr(), but I should check the build settings. No behaviour changes when no translator is loaded: the texts are the same characters.

A test can pin down the untranslated case. Build a TChartMenu on a TOVChart, list the menu's actions, and compare their texts to the current German strings, with the separator in third position. After pausing and popping up, the first action should read "Fortsetzen". Installing a small QTranslator with one entry for the TChartMenu context, say for "Anhalten", before building the menu would confirm that the strings really go through translation.